Lists and matrices in the item editor do not offer the common keys that screens elsewhere do. Alt-S (the calculator, whose result should go into the current cell) does nothing. While a declaration is open, so do Alt-W (save), Alt-H (usage clock) and Alt-T (leave it). Alt-U is only kept away from the screen's own binding inside the one list-editing path. A key a list or matrix uses can therefore still trigger a screen or menu binding. The wanted result is that every list and matrix honours these keys where its descriptor allows them. Alt-T should close all nested runs back to the caller. Screen bindings should be restored afterwards.

Today EDITA saves the screen's Alt-U binding before calling MOSTRA, clears it, and restores it afterwards. That is the only place a key is kept away from the screen, and it covers only lists reached through EDITA. Lists started another way, and matrices, still let the screen's Alt-U fire. Nothing anywhere handles Alt-S, Alt-W, Alt-H or Alt-T inside a run. A list or matrix that needs the calculator or the declaration keys has no path to them, and Alt-T would reach the main menu's binding instead.

I want the key handling in one place that both ListRun and MatrixRun call. Each descriptor already carries flags for what it offers: caps.calculator and caps.declaration_keys on lists, calculator and declaration_keys on matrices. So I'll add a common_key(k, calculator, declaration_keys, &result) that returns None, Done or Leave. Alt-S runs either the injected calculator function or, by default, screen::CALCULADORA at its usual spot, and passes back the result only when it is accepted. Alt-W and Alt-H call the open declaration's save and clock functions if they are set. Alt-T sets a leaving flag and returns Leave. The declaration keys count only while `declaration` is set, so without an open declaration they fall through as ordinary keys.

Putting keys aside belongs at the point where a run starts, not in EDITA. I'll move it into CL5BROWSE and hand the job to an RAII RunScope. Its constructor saves and clears the screen binding of each key in the list, and its destructor restores them even on early returns. The keys come from taken_keys, which mirrors common_key's conditions, plus Alt-U for lists. This makes EDITA simpler. It keeps the sort-order cleanup but no longer deals with bindings. Matrices will need the same scope around MBROWSE, and I should check that the matrix side builds its key list the same way.

Alt-T has to unwind nested runs. A matrix opened from a list cell leaves, and the list under it should then leave too. RunScope counts depth_. Each run loop checks leaving_declaration() at the top and ends with ULTTECLA = Alt-T and TECLAMUDA true. The flag clears only when the outermost scope ends, so the next declaration does not inherit it. One edge case: a run that ends for a reason other than Alt-T while the flag is false behaves as before. Another: if two scopes set aside the same key, each restores what it saved, and the inner one's empty binding never gets recorded.

The calculator's result has to go into the cell through the column's checks, as if the user typed it. ListRun gets a take_result, and matrices get an equivalent. After a Done, the grid is invalidated, because the calculator and clock draw over it.

Tests should cover these points. Alt-S puts the accepted result into the cell, and a cancel changes nothing. The declaration keys do nothing while no declaration is open. Alt-T in a nested matrix ends the list beneath it and then clears the flag. Screen bindings for Alt-U and Alt-S are absent during a run and back afterwards, including when the run leaves early.